The preview window has no title bar or borders on compositors that expect clients to draw their own frame. GNOME's Mutter is one of them. There the window cannot be moved or closed with the mouse and looks broken, while on other desktops it gets a normal frame. The preview should always have a usable frame. Use the compositor's frame when it offers one, and fall back to a client-drawn frame otherwise. Full-screen and layer windows must stay frameless. When stats are printed, the preview's line should say which kind of frame it got, so a user can tell what happened on their desktop.

Today WaylandWindow builds its xdg toplevel itself in MakeToplevel. It creates the xdg_surface and the xdg_toplevel, sets the title and app id, and either asks for full screen on output_ or pins min and max size to chosen_width_ by chosen_height_ so a tiling compositor floats it. The configure callbacks stash the toplevel size in toplevel_width_ and toplevel_height_, ack on the xdg_surface configure, and then call Configure. Nothing asks for a frame. A compositor without xdg-decoration never draws one, and this code never draws one either, so the preview shows up bare.

The frame has two possible sources. The first is the compositor, through zxdg_decoration_manager_v1 in server-side mode. The second is libdecor, which draws the frame on the client side and has its own configure and close path. These are different enough that I don't want the branching inside WaylandWindow, which already juggles layer surfaces, viewports, fractional scale and buffers. I'll move everything about the toplevel into a Toplevel class. It is given the wm_base, the decoration manager and the FrameLibrary as a small ToplevelGlobals bundle, plus the surface, the full-screen output, and the chosen size. It talks back through a ToplevelOwner interface. WaylandWindow privately implements that interface: ToplevelConfigured forwards to Configure, and ToplevelCloseRequested sets close_requested_. The ack and the size bookkeeping probably live inside Toplevel now, so the static Xdg callbacks and the toplevel size fields go away. I could have added a libdecor branch next to MakeToplevel, but then every callback would be duplicated inside the window, with two listener sets feeding the same fields.

For a full-screen window I pass output_, and a null output for everything else. Toplevel only reaches for libdecor when there is no output, no decoration manager, and a FrameLibrary exists. So full-screen windows stay frameless, and a compositor that offers xdg-decoration is always preferred. The window system binds the decoration manager from the registry and destroys it on teardown. It creates the FrameLibrary only in preview mode and only when no decoration manager was found. If libdecor fails to load, FrameLibrary::Context() should return null and Toplevel falls back to a plain xdg toplevel, which is no worse than today.

Teardown order matters. The xdg_surface or the libdecor frame refers to the wl_surface, so the window's destructor resets toplevel_ before wl_surface_destroy, where xdg_toplevel_destroy and xdg_surface_destroy used to run. In the same way, the window system resets preview_ before frames_, so the libdecor context outlives any frame that was made from it.

For diagnosis, Reallocate appends toplevel_->FrameName() to the stats line, but only for the preview role and only when a toplevel exists. Layer-surface windows have no toplevel_, but the role check alone already skips them. I still need to confirm that FrameName never returns null, because it goes straight into fprintf's %s.

A test should cover three cases. With a compositor that offers xdg-decoration, the preview asks for server-side decoration and no libdecor context is ever created. Without it, the preview goes through libdecor, and closing from the frame sets close_requested_. A full-screen window gets neither. The stats line should name the frame only for the preview. I also want to confirm that the first commit without a buffer still produces exactly one initial Configure through ToplevelConfigured on both paths.